A path given to the Python bindings that contains a NUL character is cut off silently at the first NUL when the system opens it. The call then reads or reports on some other file than the one named. This affects single path arguments and lists of paths. Such a path should instead be refused with a ValueError ("embedded null byte"), as Python itself does.

Right now fileBytes turns the path into bytes with os.fsdecode and textBytes, and pathList in the other file does the same for each item. Neither checks what comes out. A std::string can hold a NUL, but once it reaches the C-level open, everything after the first NUL is gone. So "a.xyz\0junk" opens a.xyz. I want one helper, pathBytes, that does the decode and throws py::value_error("embedded null byte") when the string contains a NUL. fileBytes and pathList will both call it, so the rule sits in one place and cannot drift between them. The error text matches what Python's own open gives, so users see a familiar message.

While I am in textOrFileBytes, I am pulling the "str with a line end is text" test out into isTextArgument. The behaviour stays the same: a str containing LF or CR is text, any other str is a path, and a PathLike is a path. A str with both a NUL and a line end is still treated as text, which is correct. Tests should check that a str path, a PathLike path and a list entry containing a NUL all raise ValueError. They should also check that multi-line text containing a NUL is still accepted as text.